Saving a large grid to a file, Excel especially, can run for a long time. While it runs the person sees nothing and cannot stop it. Saves should report how far they have got and be able to be cancelled. A cancelled save must leave no partial file behind.

Today GridExportOptions carries the rows to write and the Excel sheet size, and nothing else. The writer loop visits every row to the end, and its callback returns nothing, so there is no way to stop it or learn how far it is. I want a callback in the options, a std::function that takes the rows written and the total, called before the first row and then every few thousand rows. If it returns false, the export stops. GridExportReport needs a cancelled flag so the caller can tell a stop by the person from a failure. A hook in the options, rather than a Qt signal, keeps the core free of UI. The grid can wrap it with a progress dialog and a repaint throttle.

Edge cases to watch. The total is the count of the given rows, or else the record count. A row out of range is counted as seen but not written. A writer failure should end the loop too. On cancel, the temporary file must be dropped and the target left untouched. Tests should pin down three things: the callback fires at row zero, false leaves no file and sets cancelled, and an empty callback changes nothing.